When the application runs in Simplified or Traditional Chinese, Qt's own built-in texts still appear in English. This includes message-box buttons such as OK, Cancel, Yes and No, and the context menus of edit fields. Everything else in the box is translated, so the mix looks unfinished. These texts should follow the language the application has chosen, using the translations that ship with Qt. English should stay as it is. Resetting the language state for tests should undo this too.

Today GetLanguage only caches the number from QueryCurrentLanguage the first time it is asked. Nothing tells Qt about that choice, so QMessageBox and the standard widgets fall back to their untranslated English captions. The language is decided at exactly one place, that first GetLanguage call, so that is where Qt should learn it too. I'll add a helper that loads qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo::TranslationsPath and installs it with QCoreApplication::installTranslator. LanguageCht gets zh_TW and every other non-English language gets zh_CN. For LanguageEn, or when no QCoreApplication exists yet, it does nothing.

The translator has to outlive the call, so LanguageState will own it as a unique_ptr. I keep it only when both the load and the install succeed; a missing translation file then just leaves English captions rather than failing. The helper resets the old translator first, which removes it from the application when destroyed. ResetLanguageState probably replaces the whole state, so its doc comment should now mention Qt's translation being forgotten, and the header comment on GetLanguage should say the first call also sets Qt's texts. A test should show two message boxes, OK/Cancel and Yes/No, in each of chs, cht and en. It should compare the sorted button captions, e.g. 确定 versus 確定, and &Yes/&No in English, which pins down both the file choice and the English skip.